The Win32 window has no magnifier. The Qt build's View menu gets a checkable magnifier item on Ctrl+L, and the Win32 build should match it. The item should show or hide a magnified view of the picture, and its check mark should say whether the view is open. The view's title should follow the item's text, including after a language change. Glyph edges should also be draggable with the mouse on the picture. The cursor should show what a press would take hold of, and Escape should cancel a drag. The window's shortcuts should keep working while the magnifier has the keyboard.

Today the Win32 `Form1` builds an Edit menu and a View menu. The View menu holds only the language submenu. The accelerator table covers undo, redo and the two fit commands. `PreTranslate` ignores every message whose window is not inside `window_`. The editor core is gaining a magnifier and mouse dragging, so its view interface now asks for `SetCursor(surface, cursor)`, `ShowMagnifier(bool)` and `RedrawMagnifier()`. The Win32 form has to implement these, host the magnifier window, and route mouse input on `picture1_` to the editor.

The magnifier is a separate top-level window, owned by `magnifier_`. It needs its class registered next to `PictureBox` in `RegisterClasses`. It takes the editor by reference, so I create it right after `editor_` in `Create`. For the same reason I destroy it before `editor_` in the destructor, because a late paint would ask a dead editor what to draw. `picture1_.ForwardMouseTo(*editor_)` lets the picture pass presses and moves to the core rather than having the form handle picture mouse messages itself. The `SetCursor` implementation maps the editor's cursor to a system cursor. It stores that cursor on whichever surface asked, and it also calls `::SetCursor` so the shape changes without waiting for the next mouse move.

The menu item gets its text through `SetControlText` like every other control, with a new `ControlText::MagnifierItem` case. That text is also the magnifier's title. `SetControlText` runs while the editor is being constructed, which is before the magnifier exists, so I keep the text in `magnifierTitle_` and apply it once the window is created. On later language switches I update the title directly if `magnifier_` is set. The command id `kMagnifier` goes into the id enum before `kIdCount`. `OnCommand` maps it to `editor_->ToggleMagnifier()`. The check mark is set in `ShowMagnifier` rather than on click, so the editor's state stays the single source of truth.

Keyboard handling is the delicate part. The magnifier is a different top-level window, so `IsInside(message.hwnd, window_)` rejects it. I want it to share only the shortcuts: no Tab focus cycling and no control keys. For messages inside the magnifier I copy the MSG, retarget its hwnd to `window_`, and run `TranslateAcceleratorW` against `window_`. Under Wine, accelerators are not translated for a window the message does not belong to, hence the copy. Escape while the editor reports `Dragging()` cancels the drag from either window, and this check comes before the accelerator and Tab handling so nothing else consumes it. The check on `editor_` guards messages that arrive before or after its lifetime.

I considered hooking Escape into the accelerator table. That would fire even when nothing is dragged, and the table does not ask the editor anything. A direct check keeps Escape free for other uses when no drag is in progress.

Tests should pin down several things. The item toggles the magnifier and its check mark follows `ShowMagnifier`. Ctrl+L and the other shortcuts work while focus is in the magnifier. Escape ends a drag from either window and does nothing otherwise. The magnifier's title matches the item after a language switch. Closing the window with the magnifier open does not crash. The Qt side already has benchmarks for dragging with the magnifier at the highest zoom, and the Win32 behaviour should stay in step with them.